Today, reading a large TIFF stack or DICOM series means decoding every page or slice, even when only a few z slices are wanted. Learning what an NRRD, TIFF or DICOM file holds also decodes the whole image. Callers want to read just a range of z slices, with the position moved to the first slice read. Only the needed pages or files should be decoded. They also want header reads for these formats that skip the elements, so large volumes can be inspected and read piecemeal cheaply.

Right now ReadOptions carries only the series choice and a way to receive the listed series, so every read returns the full volume. The header comment says only MetaImage and uncompressed NIfTI are read without elements. For any other format, readHeader falls through to readImage and describes the decoded image. I want to add a z-slab to ReadOptions: a first slice and a count, where -1 means up to the last slice. It applies to every frame, and the position moves to the first slice kept. For TIFF I can skip pages outside the range, and for DICOM I can skip the files outside it. Other formats still decode whole and get cut afterwards. That is simpler than teaching every reader to seek, and the effect on the result is the same.

The header readers for NRRD, TIFF and DICOM now stop after their headers. For TIFF that means the page directories. DICOM needs the options passed in so the series can be picked. Compressed .nii.gz files and .hdr/.img pairs are still decoded whole, so the comment has to say so. The Python binding also needs to change: read gains slices=slice(start, stop), with no step and no negative bounds, and read_header gains series. Tests should check that a slab's voxels and position match the same cut taken from a full read. They should also cover a count of -1, and a header read of a DICOM folder with a series given.